The regression fit depends on the units of the data today. It sweeps the cross-product matrix with a fixed absolute tolerance, so rescaling a variable can turn a good term into a "singular" one, or let a nearly collinear term through. Data whose values are extremely small or large give products that leave the range of a double, which wrecks the sums.

The fit and its report should be the same whatever units the user works in. A term that the earlier ones explain should be named as eliminated. Residual sums of squares should never come out negative.

Right now `AjustaModelo` copies A and sweeps the intercept and each term in model order with `Sweep`, checking pivots against `kTolSweep` (1e-13), an absolute number. A pivot's size follows the units of its column. So the same design in metres or millimetres can be judged singular in one case and not in the other. The header comment says this too: an absolute tolerance on the raw matrix. `CrossProducts` already carries `C`, the sums about the means, when data rows were at hand. That is where a scale-free test can come from.

My plan is to give `Sweep` a tolerance parameter, defaulting to `kTolSweep` so callers that pass a hand-built matrix keep their behaviour. When `C` is present, I sweep the terms on the centred matrix scaled to unit diagonal, with a new `kTolRelativa` of 1e-10. On that matrix a pivot reaching the tolerance is 1 − R² of the term on the earlier terms. Below 1e-10 the normal equations keep fewer than about six correct digits, so the term is left unswept. I prefer this to scaling the absolute tolerance by some norm of A, which would still mix the intercept's scale with the terms' scales. When `C` is empty, I fall back to sweeping the whole matrix with the absolute tolerance. Residual sums of squares get clamped so they are never negative. Centred sweeps can round a zero residual slightly below zero.

The second issue is range. Columns whose largest value is below 0x1p-500 get divided by a power of two before accumulation. Dividing by powers of two is exact, so no digits are lost. `CrossProducts` and `Ajuste` then each need an `escala` vector, indexed 1..N with 0 unused, plus an `Escala(r)` accessor that returns 1 when the vector is empty. `AjustaModelo` copies the scale into the fit, and M, SQ_Res and b stay in the scaled units. The report has to convert them: sums of squares times the response scale squared, coefficients times the response scale over the term's scale, and the mean and root QME times the response scale. R² and C.V. are ratios and need no conversion.

There are edge cases. A constant response gives a total of zero, so R² should be 0 instead of 0/0, in model selection as well. Singular terms should be named in the report header and keep df 0 in every table. Tests should check that rescaling a column leaves the report unchanged, apart from the units. A term that is an exact linear combination of earlier ones should be flagged. Data near 1e-200 should fit correctly, and a perfect fit should give a residual SS of zero rather than a negative one.